When the Observation log folder gets deleted while the program runs, the timer cycle skips writing observation lines. It should recreate the folder and go on writing. Only when the folder truly can't be used, for example because a plain file sits in its place, should that minute's line be lost, and nothing else should break.

Right now a missing Observation folder under the log directory makes the observation write end in ObservationTick::OpenFailed. The old test MissingLogFolderCostsTheLineOnly treated that as expected, so a folder removed by the user or a cleanup tool silently stops all observation logging. The probable cause is that TimerCycle opens the day's file directly and never makes the parent directory. I'd have the open path create the folder when it is absent and try again. That is better than building it once at startup, because removal can happen at any point while running. If creation fails, the result should still be OpenFailed and the tick should carry on as before.

The test should cover both cases. First, with the folder removed, a cycle should report Written and the directory should exist again. Second, with a regular file named Observation in its place, creating the folder can't succeed, so the result should be OpenFailed. Before the second cycle I reset host_.completeStops and move the clock one minute ahead so the checks start clean.